The sound-slack tolerance in the video clip source sits in an anonymous namespace wedged between member function definitions, partway down the file. Anyone reading the file meets it only halfway through. File-level constants should be easy to find at the top, next to the includes, so readers see the file's tuning values up front.

Right now the anonymous namespace holding soundSlack, the 0.04 second window that lets pictures run ahead of or behind the heard sound before they wait or skip, sits between setAudioInterface and update. Nothing is wrong with how it behaves. It is simply hidden in the middle of the member definitions, so someone looking for the clip's tuning values has to scroll to find it. I'll move the namespace block, comment and all, to just after the includes and before the TheoraVideoClip constructor. The value and the comment stay exactly as they are.

Moving it earlier cannot break any use, because the constant still comes before update and anything else that refers to it. It stays internal to this translation unit, so no other file can see it, and I probably don't need to change any header. There is no new behaviour to pin down in a test. Existing clip playback and sync tests should pass unchanged, and a build confirms the new position.